This report-building source file no longer matches the project's formatting style. Many statements run past the column limit, the standard headers are out of alphabetical order, and a few braced initializers and long calls are hand-aligned in a way the formatter would redo. Anyone who runs the formatter on a nearby edit gets a lot of unrelated churn, and a formatting check would flag the file. The file should be brought in line with the formatter's output, consistent with the rest of the codebase. The GRR report it builds must not change in any way.

The file builds the GRR report sheets: the tester blocks, the header with its description cell, the ANOVA table, the formula pictures and the conclusion area. All of that logic is correct. The problem is layout only. Several lines are wider than the formatter allows. Examples are the SetReportCell call for the tester heading, the description cell in PutHeader, the ANOVA header and row calls, the one-line Formula helper, the text and left lambdas and the conclusion cell. The include block also lists cmath before algorithm. The two ReportStudy initializers are packed and column-aligned by hand.

The likely cause is that the formatter configuration, probably a narrower column limit, is now applied, or that this file was never run through it. Other files are getting the same treatment. In the demo-data builder, QHash moves into the sorted include block and its initializer lists are split one entry per line. The variables text file and the attribute computation get the same wrapping of over-long expressions. So this should be a project-wide pass, not a one-off edit.

I will run the formatter over the file and accept its output, rather than wrapping lines by hand or fencing the aligned initializers with formatter-off comments. Hand-wrapping would drift from the tool again on the next save. Suppression comments would leave exceptions that every later contributor has to respect. The formatter's choices are sometimes less pretty. The first ReportStudy initializer ends up with one field per line, while the sheet-based one stays bin-packed in aligned columns. The call to line in the component loop also opens its argument list on a new line. I am still keeping these layouts, because consistency with the tool matters more than local taste.

The main thing to guard is that nothing semantic moves. String literals must stay byte-for-byte identical, especially the conclusion criteria text with its internal runs of spaces. Argument order in each SetReportCell call must stay the same, including the trailing end column and end row that now wrap to a new line. The default argument in the left lambda and the ternaries in rrp and the conclusion cell only get rewrapped. Reordering algorithm and cmath is harmless because both are standard headers with no order dependency. The single-statement if around the tolerance text becomes a two-line body without braces, and it still guards only that one call.

Nothing else has to change for this file. The other reformatted files are part of the same sweep and carry no behavior change of their own that this file depends on. Whether a formatting check in CI or a pre-commit hook enforces the style still needs a look. If one exists, it should now pass for these files.

For verification, the project has to build cleanly. Any existing tests that generate GRR reports, either from a TMSA study or from a study sheet through BuildGRRSheetReport, should produce exactly the same cells, spans and pictures as before. A formatter dry run with errors enabled should report no differences for this file, which pins down that it is formatter-clean now.